The number of KR-V remote ports is written as a bare 4 in many places. These include the remote port settings dialog's status-text array, the dialog interface, the toolbar's port toggles, the pane source lists and the test fakes. Each place can drift from the others. All of them should follow the one shared remote port count.

Today RemotePortSettingsDialog takes and stores its per-port status texts as a std::array of 4 strings. The number 4 is written out by hand here, in the dialog interface and its implementations, and in the tests. The same number also lives in remotePortCount, which sits in the request-kind header next to noPort and isRemotePort. Because the same fact is repeated, a change in one spot would silently mismatch the others.

I want remotePortCount to be the single source. Moving it into a base header lets the dialog and the remote port item lists include it without pulling in session code. That is lighter than keeping it where it is, or than deriving the size from remotePortItems.size(). In this header I only swap the array extents to remotePortCount. The declared signature must match the constructor definition, askRemotePortSettings in the interface, its implementations and the fakes, or overriding and construction will fail to compile. The dialog's initial-port bound check should compare against remotePortCount as well. A test should confirm that -1 still shows port 0 and that the shown port's status text is parsed.